The same two bits of scene-graph image code are repeated in several places: building a non-owning, nearest-filtered image node from a texture, and turning one key colour into transparent premultiplied pixels. I want each written once in the shared helpers so these spots cannot drift apart.

Today one file has its own ImageNode helper inside an anonymous namespace. TQmlNumLab::updatePaintNode sets up the image node inline with the same four calls: createImageNode, setOwnsTexture(false), Nearest filtering and setTexture. FrameOnly and TQmlNumLab::updatePolish each convert to Format_ARGB32_Premultiplied and zero every pixel that matches a key colour. FrameOnly keys on fuchsia and the label keys on white. The loops are the same apart from the key. I'll move both into the shared helper file next to WindowTexture and DeleteChildNodes and declare them in its header, with a forward declaration of QSGImageNode and an include in the source. The key becomes a parameter rather than two fixed helpers, because it is the only thing that differs.

The comparison stays an exact QRgb match after conversion. That works because opaque pixels keep alpha 255 when premultiplied. The callers then drop their local copies. A test should check that only pixels exactly equal to the key become 0, and that nearby colours are left alone.